The login dialog keeps its own private copy of the "Login" settings and reads and writes the registry on its own. The main window therefore cannot see what the last login actually used, and nothing is told when those settings change. The dialog should work on the main window's shared, live login settings. A login should write them and announce a change only when something really changed.

Today TLoginForm takes a TRegistry and holds a TLoginSettings by value. It fills that copy with LoadLoginSettings at creation and writes it back with SaveLoginSettings at each login. The main window asks the dialog's Values() for the login room, which gives what the boxes hold now, not what was last logged in with. I'll pass the TSettingsOwner instead and bind settings_ as a reference to its Login group. Creation calls Load on the Login group, and a login calls Save on that group. I won't give the dialog a second copy that it syncs by hand, because the whole point is that there is one live copy the main window can read. The write still happens on every login, even when nothing differs. To send the Changed signal only on a real change, I'll snapshot the group before assigning the new values and compare it afterwards. Def still needs the raw registry for SaveLoginRooms, so I'll reach it through the owner's Registry().

This fixture's constructor call has to change, so it gets a TSettingsOwner built from the registry and ExeDir(). That owner must be a member declared after reg, because members are initialised in order and the owner uses reg. The constructor change also reaches the centring test and a FitText test elsewhere. A further test could pin down that Changed fires only when a login alters the group, and that LoginRoom follows the last login rather than what the boxes hold.